When a text file is written in place and replaces the earlier file, but its folder cannot be flushed to disk, the report about it is logged as if it were error detail. It should instead be a plain notice of what happened, with no error number. That keeps users from taking a successful write for a failure.

Today the test for WriteTextFile, where the folder cannot be flushed, expects the whole "The file was written: … so a crash soon may lose it." sentence in the report's extra field. That field reads as added detail on an error, and it treats a successful write like a fault. The write did succeed, and the log still holds "Bottom of sub WriteTextFile, successful". So the report should be a notice. Its description should carry the full sentence, its number should be empty, and its extra should be empty. The inputs-save test elsewhere moves the same way: its message window should hold exactly a "Module; …, Description; …" line, with no error number and nothing after the sentence.

In this test I pin all three fields. An empty number shows it is not an error. Description holds the exact sentence, with the path and "(Input/output error)". An empty extra shows nothing trails it. I keep the checks that the old text is gone and that there is exactly one report from "WriteTextFile". The code that raises this report probably still needs to change to fill description rather than extra, and other callers that build the same notice probably need a look as well.